Writes from the desktop client, such as creating a client, creating an order, or registering a payment or a credit top-up, are not protected against being sent twice. A retry after a dropped connection can duplicate a payment or an order on the server. Each write should carry a key that identifies it, so that a resend is recognised as the same operation. The services, and the tests that seed data through them, need to work that way.

Today PedidoService, ClienteService and PagamentoService are built from the HTTP client, config and cache, or from just HTTP and config for payments. Their write calls, such as registrarManual, createCliente, createPedido and adicionarSaldo, take only the request body (adicionarSaldo also takes the client code), so nothing ties a resend to the first attempt. I'm giving each of these services a reference to an outbox held by ApiFixture next to http, config and cache. Each write method also takes an explicit idempotency key, which Outbox::newKey() produces. The caller owns the key so a UI flow can keep the same key across its own retries. If the service made the key up per call, every retry would look new and the duplication would come back. For that reason I'm not defaulting the parameter. A missing key should fail to compile.

In this details-form test, init has to pass m_api->outbox to all three services. The payment registered in anApprovedPaymentReadsTheOrderAgain gets a fresh key, because it is a single deliberate write. The cobranca, novo pedido, catalog and OrderSeed tests need the same constructor and key changes. OrderSeed also gains a separate order() builder so a test can resend the same body. The PagamentoService overload that takes a sleep function keeps it as the last argument, after the outbox. Tests should show that a write with a new key still succeeds as before. I'll probably want a further test that resending with the same key doesn't create a second record, but that belongs with the service tests.